A save whose file header names a format version the game never writes opens without complaint, but the engine then treats it as read-only, so every later save fails as if file permissions were wrong. Such a file should be recognised as damaged and salvaged like other damaged saves, including when another program's log sits beside it.

Today openDatabase recognises the file through checkOrCreateSchema and then carries on. A header whose write-version byte is damaged passes that check, because the tables read fine. The engine, though, marks the main database read-only once it has read that header, and the failure only shows up at the first write, disguised as a permissions problem. I want to treat it as damage at open time: after the schema check, ask sqlite3_db_readonly for "main" and fail with SQLITE_CORRUPT, so the existing salvage path takes over. The same check belongs in fileAloneIsGood, so that probe judges the file the same way the real open does.

That creates an edge case in openFile. When a foreign log sits beside the file, the log is moved aside and openFile calls itself again. If a "-wal" is present on that second pass, it could be moved aside again and again. So I allow the move only while found.logSetAside is empty. A file that still fails once its log is gone is damaged in its own right and falls through to salvage. The tests should add damage cases that overwrite byte 18, with and without a foreign log beside the file, and expect the save to be salvaged.